The seam pass in DrawRelay builds the rounded-box distance field for the cover seam twice. It is built once to hand to Cover, and again inside the per-pixel callback for every covered pixel. The seam should render exactly as it does now, but without the redundant per-pixel rebuild, and the code should be easier to read.

Right now DrawRelay calls Sdf::RoundBox(seam, 1.5f) as the shape argument to raster.Cover. Inside the lambda it calls Sdf::RoundBox(seam, 1.5f) again for each pixel and then samples it at the pixel centre. It only blends the darkened body colour when the distance is above -1.2, which confines the blend to a thin inner band. Re-creating the shape per pixel is wasted work, and it is also a quiet risk, because the two radii or boxes could drift apart on a later edit.

I'll build the shape once as seamShape. I'll pass it to Cover and capture it by reference in the lambda, since the lambda already captures with [&]. The threshold, the 0.8 scale, the 0.35 factor and the Inflated(1) bounds all stay the same, so the output should be pixel-identical. A render comparison of a relay before and after is the natural check. I'd also confirm that Cover takes the shape in a way that leaves the captured object usable afterwards.